Today the program writes decimal numbers with a point, "48.6", whatever the desktop's locale. Only some dialogs use the locale. Under a French desktop, the window's tables, chart ticks, risks, font sizes and recode entries should show a decimal comma ("48,6"), and never a thousands separator. The command-line tools, statistics-run among them, must keep printing "." so their output stays stable. Every place that shows a number should follow the same rule.

The header of the data-grid text builder promises numbers written as printf's "%.Nlf" in the "C" locale, "whatever the locale". The same goes for NumberText and SignificantText, so the grid always shows "." even where the rest of a French desktop expects ",". Other places disagree with it. ChartLayout's ticks go through QLocale().toString, and the risks dialog through QString::number. The shell sets the default locale to French, which also brings grouping. Numbers in the window therefore mix separators. The fix is to make one rule, the separator the program shows, and route every display through it. For the grid, that means keeping the printf digits and rounding and only swapping the separator. Zero still has no sign, small probabilities stay "1.4e-15", and whole numbers up to 1e15 keep every digit. Changing the C locale globally would also change statistics-run's output, so I avoid that.

In this header I only need to restate the contract. DataText and its helpers now write the program's separator ("48,6" under a French locale, "48.6" in the tools) and never group thousands. NumberText speaks of "the separator" rather than "the point", and SignificantText refers back to DataText. Tests should check that a French setting shows a comma and the tools a point. They should also check that "-0.0" never appears and that a large whole base keeps all its digits with no grouping.